The body a colonist gets when it is "made whole" is defined in more than one place. The heal, god, revive and spawn directives carry their own private list of healthy values: full nutrition and hydration, fat, muscle, body water, core temperature, no fatigue, injury or sepsis, and no death cause. The world's physiology step also needs that same healthy body to keep immortal colonists alive. These copies can drift apart without anyone noticing. The world should own one definition of the healed body, and the directives should use it, so every path yields the same colonist.

Today the directives file has a local `heal_body` that sets the nine body fields to fixed values and resets `death_cause` to `DeathCause::NONE`. Each caller then adds its own handling of life. `heal` calls it only on living colonists and leaves `alive` and `cause_text` alone. `god` (when turning immortality on), `revive` and `spawn` each set `alive = true`, clear `cause_text`, and call `heal_body`. Spawn also sets skill to 0.5. The immortal handling in the physiology step needs this same body. A private helper in the directives file cannot serve it, so the definition belongs on the world side.

I will put two functions in the world's people code, declared in the world header. `make_whole` sets the body fields and the death cause, and nothing more. `revive_whole` sets `alive`, clears `cause_text`, then calls `make_whole`. I considered a single function with a revive flag, but the split follows the real difference between healing and reviving. It also replaces the three repeated alive-and-cause-text pairs in god, revive and spawn with one call each. In the directives, `heal` becomes `make_whole`, and the other three become `revive_whole`. Spawn still sets skill after reviving, so skill stays 0.5. The local helper goes, leaving a comment that points to the world's definition. The physiology step's immortal branch should call `make_whole` too, so the immortal body is the healed body by construction.

A test should check three things. Healing a hurt colonist keeps its `alive`, skill and cause text, while clearing the death cause. Reviving a dead one sets `alive` and empties the cause text. An immortal physiology hour leaves a living colonist with exactly the same nine field values as healing and revival produce.